When the hardware is simulated, the programs run the platform clock ahead of real time, and every delayed main-thread job is timed on that one clock. Skipped hardware pauses therefore cut short things a person should see or do: the HUD's hold and fades, window animations, scripted input. Work meant for a person's time should wait in real time, while hardware waits keep jumping ahead.

Today postToMainAfter stamps each delayed job with a due time read from clock::monotonicNanos(), which is the one installed hardware clock. drainMainQueue chooses the earliest due job and runs it once the clock passes that time. drainAndRearm sets a Qt timer for the soonest due time it finds. The trouble is that a simulated sleep moves this clock forward at once, so any delay a person is supposed to watch expires together with the hardware pauses. I want a second clock for UI time, selected per job through an enum that defaults to hardware. Existing callers keep their current behaviour, and only UI-facing callers, such as the scripted input, choose the UI clock.

Due times taken from two clocks cannot be compared directly, so each job has to keep its timeline. When the queue decides whether a job is due, it checks that job against its own clock. To pick among the due jobs, I take the one furthest past its due time, since the raw due values mean nothing across clocks. The rearm step works out each job's remaining milliseconds on its own clock and takes the smallest. I read both clocks once per step so that all jobs in the step are judged at the same moment. My test uses two virtual clocks and checks three things: a UI job does not run when only the hardware clock advances, a job that is later on the hardware clock but further overdue runs first, and the UI job runs once its own clock reaches its due time.